Exported spreadsheets can't tell a printer to repeat header rows. A long sheet prints its column headings only on page one, and later pages are hard to read. Each worksheet should be able to name a span of rows, such as the header row, that repeats at the top of every printed page. A bad span should be rejected. The setting should be clearable, and it should survive into the written file so that other readers see it.

Right now a worksheet in the model holds cell ranges and column widths but nothing about printing, so the writer has nothing to put out. I'm giving XlsWorksheet an optional row span (first and last, both inclusive) with a setter, a clear and a getter. A new sheet has no span. The setter throws XlsError with BadRange when the first row is negative or the last is below the first, and a rejected call leaves the earlier span as it was. Checking against the format's row limit belongs in BiffWriter::Validate, not the model, the same way column widths are handled there. It raises TooManyRows when the last title row is past the maximum.

On the writer side, the span becomes a built-in Print_Titles NAME scoped to the sheet. That needs a SUPBOOK pointing at this workbook and an EXTERNSHEET with one entry per sheet that repeats rows, written after COUNTRY and before SST. When no sheet has a span, none of these records should be written. Adding records moves the later offsets, so the tests must check that BOUNDSHEET still points at each sheet's BOF and EXTSST at the SST. In this model file the test pins down the default of none, both a one-row and a multi-row span, rejection of -1..0 and 3..2 while the stored span stays unchanged, and that clearing works.